Removing a frame today hands back a freshly allocated graph behind a unique_ptr, because the graph type cannot be moved. Now that the manager's graph is to live with its name index and rooted view in one owned store, the removal copy needs to fill a graph that the caller already holds.

Right now `withoutFrame` copies the frame graph into a list-based scratch graph, drops the doomed vertex and its edges, then numbers what remains and copies it back into a graph it creates with `make_unique` and returns. That pointer return exists only because the graph type cannot be moved. The manager is about to replace its separate `graph_` and `forest_` members with a single `store_`, a `detail::FrameStore`. A store built aside would then already own its graph, so a freestanding heap graph is no longer what the caller wants. I'll have the function take an output graph, `into`, which the caller supplies empty, and call it `copyWithoutFrame`. The copy and index map stay exactly as they are. Having the function clear `into` itself would hide misuse, so the header will say that `into` must be empty.

The header needs its comment rewritten and no longer needs `<memory>`. The removal path in the manager, and anything else that calls `withoutFrame`, probably needs to change to build a new store and swap its pointer in. Tests should check that the frames after the removed one move down by one, that no edge touching it survives, that every other edge keeps its history, and that the source graph is untouched.